The Services page always shows totals for the whole capture. The Hosts and Conversations pages can now be narrowed to a time range chosen by dragging across the host graph, but the Services page ignores that selection, so all three pages cannot look at the same interval. The Services page should follow the shared range too, with a visible bar that says a range is in force and that its times come from 5-second buckets and are approximate. The page should also show a readable host name next to each service, where one is known, so rows are easier to tell apart.

Right now CServicesPage::RefreshNow fills rows_ from engine_.Services().Rows(), which covers the whole session, and it lays out nine columns: Service, Exchanges, Unanswered, four TTFA percentiles, Bytes Sent and Bytes Received. It refreshes every second and again on showEvent. Nothing on the page knows about a time selection. The host stats and conversations pages are each getting a UseRange(CTimeRangeSelection&) entry point that stores the selection, adds a CRangeBar and acts on CTimeRangeSelection::Changed: host stats refreshes, and conversations re-shows the rows it already holds. Services needs the same entry point so whoever wires the pages together can hand one shared selection to all of them.

I'll add UseRange in the same shape. It keeps a pointer in range_ (declared in the header, defaulting to nullptr), builds a CRangeBar with a caption saying the times come from 5-second buckets and are within about 10%, and connects Changed to RefreshNow. The other pages call AddBar on a split pane. This page has no split pane, so I insert the bar at index 0 of the page's QVBoxLayout. That cast depends on the constructor having set a QVBoxLayout on the page, which I should confirm. In RefreshNow, with no selection or no active range, I keep calling Rows(). With a range I call engine_.Services().RangeRows(range, current bucket). I take the current bucket from TimeBucket(engine_.Session()->Clock().Now()) so the service model knows where "now" is in its ring. I also need RangeRows to exist on the services model. The bucket ring header moves from services/ to model/, probably because the hosts graph now shares it, so the include path changes too.

Conversations filters rows it already holds by Overlaps. That won't work here, because latency percentiles can't be rebuilt from whole-session summaries. The per-bucket data has to be re-summarised, which is why the caption admits roughly 10% error. The selection's Changed signal refreshes at once rather than waiting for the one-second tick, so the table follows a drag without lag.

For names I add a "Name" column at index 1. For a row whose key role is EHostRole::kClient, the address is a server this host talks to, so engine_.Names().NameOf(address) gives a useful label. When this host is the server, the address in the key is the local side, and the service is named by its clients, so I leave the cell empty. Every later column moves right by one, Bytes Received ends at 9, and the default sort becomes column 2 so it still sorts by Exchanges descending. Column 0 keeps ResizeToContents. The Name column is plain text and sorts alphabetically, which is fine.

Some edge cases. A range that lies entirely outside what the service ring still holds should give an empty table rather than whole-session numbers, and RangeRows has to handle that. Selection is kept by SelectedKey across refreshes, and that still works because the key lives in column 0's row index role. If UseRange is never called, the page must behave exactly as before, apart from the new column.

Tests should check several things. UseRange adds a bar at the top. Exchanges is still the default sort column at its new index. A client-role row shows the resolved name and a server-role row shows an empty one. With a range set, only exchanges inside those buckets are counted. Clearing the range brings back the whole-session counts after a refresh. Existing services-page tests that read cells by column index will need their indices shifted by one.